In the MIDI 2 native planning and loop planning tests, several facts that belong together are checked one assertion at a time: unsafe packet counts and the note that names them, matched and nonmatching packet counts, the five loop classification counts, and the replacement, duplicate-risk and unmatched output totals. When one of these fails, the report shows only that single number, so it is hard to tell how the whole plan moved. Each group should be checked in one comparison, so a failure shows every related value at once. What the tests check must stay the same.

Today these tests spell out related outcomes as separate EXPECT_EQ calls. In UnsafePacketsAreCountedAndNamedInTheNotes, the unsafe packet count and the first note are checked separately. EqualKeysTakeTheirPacketsInListOrder checks matchedPackets and nonmatchingPackets on two lines. The loop classification test checks the copy-once, boundary, move-to-loop-start and repeat-per-pass counts one by one, and then the policy and outputTick of the first action. The duplicate-risk test checks three output totals separately. Each of these groups describes one plan, and a single failing line hides how its siblings changed. For example, a shift of one packet from repeat to copy-once would appear as two unrelated failures.

I want each group to become one expectation whose failure message prints the whole set, with expected and actual side by side. For values of different types, such as an int count with a string note, or a policy enum with a tick, std::tuple fits, because gtest prints tuples and compares them element by element. For runs of plain counts, a std::vector<int> built from the getters and compared with a literal vector gives a compact printed diff. The sibling test files are moving the same way. The merge export test is moving to fold data, eligibility and skipped items into one tuple, so these tests will match that style. I am not looking for a custom matcher or a helper struct, because that would be more machinery than a few plain comparisons need.

The types need care. std::tuple(2, "…") deduces a const char* element, and comparing it with the std::string from notes.front() still works element by element. The vector form uses brace initialisation, so if any of the classification or plan getters returns a wider or unsigned type, narrowing would stop the build. I need to confirm that they return int, which the present comparisons against int literals suggest. For outputTick I keep the 0u literal, as the current check does. The enum policy inside a tuple will probably print less readably than a number would, but the comparison stays exact.

The behaviour of each test must not change. notes.front() is still taken without first checking that notes is non-empty, exactly as now. The ASSERT_FALSE on actions stays ahead of the front() access. In the first test I can bind just the eligibility from the fullMerge result rather than keep the whole export, since only the eligibility is read. The comment that explains where the 9 and the 7 come from should stay, now placed above the combined check, with the repeat-range remark moved into it.

The only other edit is adding the <tuple> include next to <algorithm>. <vector> is presumably already available, since the file compares std::vector values elsewhere, but I should check that it is reached through the existing includes.

Nothing new needs to be tested. The values stay the same: 2 with the exact note text; 1 and 1; 9, 9, 1, 1, 7; copyOnceEffectiveStart at tick 0; and 4, 2, 0. The point is that the same facts stay pinned and are reported together when they break. The test should pass unchanged against the current planning code, and a deliberate off-by-one in any count should show up as one failure that names the full group.